The special-file test (a FIFO, a symlink to /dev/zero, and a folder standing where a lesson file should be) is hard to read. Each expected message is assembled from a prefix picked by comparing a `kind` string, a quoted path and a tail fragment. The test also loops over several low-level readers and checks a settings write. I want each case to state its whole expected message plainly, with only the path filled in. The checks should cover what the user meets: opening a lesson fails at once with that message, and reading a setting from such a path falls back to its default.

Today `SpecialFileTest` carries three fields per case: a `kind` string, a maker function, and a message fragment. The body rebuilds the expected text by choosing "Cannot open file " when `kind` equals "folder" and "A(z) " otherwise, then adding the quoted `PathText(path)` and the fragment. So no case shows the message a user actually sees. The special-casing by a string comparison hides which wording belongs to which case. The `kind` field exists only for that choice and for naming the instantiations.

The body also builds a vector of `std::function` over `ReadWholeFile`, `ReadFileStart(path, 44)` and `ReadLessonFile`, and demands the same message from each. Then it opens an `IniFile`, checks that `ReadString` returns the default, and checks that `WriteString` throws. That ties the lower-level helpers to one exact wording. It is probably more than this test needs to hold them to, since the case that matters is a lesson being opened. I narrow the try block to `ReadLessonFile` alone and keep the `IniFile(path).ReadString(...)` default check. I drop the write check and the loop, and with them the `<functional>` include, which nothing else in the file should need; that is worth confirming before removing it. Whether the helpers deserve their own, looser tests is a separate question that still needs a look.

For the messages, each case gets a single literal holding the whole text with a `%s` where the path goes. The test replaces that marker with `PathText(path)`. I prefer this to keeping the prefix logic, because each literal now reads exactly as the error will. I also prefer it to formatting through printf, which would need care with the UTF-8 bytes and buys nothing. The Hungarian texts keep their escaped byte form, so their content is unchanged. Only the "A(z) \"%s\"" head moves into them, and the folder case becomes "Cannot open file \"%s\". Is a directory".

There are two edge cases. First, `expected.find("%s")` returns npos if a message lacks the marker. `replace` would then throw `std::out_of_range` out of the test, which is a loud enough failure for a mistake in the table. All three literals carry it. Second, a path could contain "%s" itself. That does not matter here, because the substitution runs once, on the template, before the path is inserted.

Dropping `kind` means the instantiation loses its name generator, so the cases show up by index rather than as fifo, zero and folder. The comment above the struct shrinks to what the test still claims: every reader refuses the file at once and names it. The old "never waits on it or reads it without end" wording goes; the FIFO and /dev/zero cases still exercise that, though only through `ReadLessonFile` now. The member comment on `message` becomes a note that `%s` stands for the path.

What the test should pin down is this. For each special file, `ReadLessonFile` throws `Error` with exactly the expected text, rather than hanging on the FIFO or reading /dev/zero endlessly. `ADD_FAILURE` catches the case where nothing is thrown. Reading a setting from the same path quietly yields the supplied default. The whole thing stays under `#ifndef _WIN32`, since `mkfifo` and the /dev/zero symlink are POSIX-only.